On the series-capacitor page, each input field's position and its Swedish/English caption sit in two separate tables that have to be kept in step by hand. The screen is also registered with a bare command number and positional arguments, which makes it hard to read. The caption should travel with its field, and the screen should be identified by a named command, the same way across the other calculator pages.

Right now kFields holds only positions, {280, 40} and {280, 70}, and a separate kTexts table draws "Kondensator A"/"Capacitor A" and "Kondensator B"/"Capacitor B" at x 180, each five pixels below its field's y. Nothing ties a label to its field. Adding or moving a field means editing two tables, and the numbers can drift apart. The Screen registration `{1015, kFields, {}, Page}` is just as opaque: a magic id and an empty slot whose meaning isn't visible here. The same pattern repeats on the other pages (amplifier power, RC notch, the baffle-step pages), so I'm fixing it the same way everywhere.

I'll put both language strings into each FieldPlace and draw the labels with a shared DrawFieldLabels call in place of DrawTexts(kTexts). The label's x and its offset from the field come from that helper. A test should check that the labels still land at 180,45 and 180,75 in both languages. The unit texts stay separate, because they belong to no field. For registration, I'll use designated initializers and command::kCapacitorsSeries from app/commands.h. That constant must equal 1015, or menu dispatch breaks. A test should pin that value down. This page sets no enterRuns or afterFocus, so their defaults need a look to confirm they keep the old behaviour.